The scripted HTTP test server cannot hold a response back until the test says so. The only way to shape when replies arrive is with delays, so a test that needs a reply for an older request to land after a newer one depends on timing. We want tests to decide, deterministically, the order in which held responses are delivered, for example the draft canvas dropping stale replies.

Today a Script is a list of steps: write, delay, stall and abort. runStep walks them per connection. A delay can only approximate ordering, and stall just parks the connection forever. The new draft canvas model drops replies that belong to an older token. To test that properly I need two requests in flight and control over which finishes first. Racing two delays would be flaky. So I'll add a hold step kind. When runStep reaches it, the server records the connection in an ordered list, emits connectionHeld, and returns. The test can wait on that signal, check heldCount(), and call release(index) to resume that connection's script from the next step. A respondWhenReleased helper puts a hold in front of the usual respond steps.

I keep the held list as weak_ptr so the server doesn't keep a closed connection alive. release ignores an index out of range, and it skips resuming if the connection has expired or has no socket. Either way the entry is taken out of the list, so later indices shift down. Tests should pin down that releasing index 1 before index 0 delivers the second request's reply first, that heldCount drops after each release, and that a client disconnecting while held does not crash a later release.